Art-Net picks its bind address by resolving the hostname, which can land on the wrong adapter or fall back to loopback. It also polls the global broadcast 255.255.255.255, which does not reach nodes reliably. Empty Art-Net addresses should come from a real connected adapter, with that adapter's own broadcast as the poll destination. When no usable adapter exists, no Art-Net entry should be offered.

Today NetworkFactory fills an empty bind address from host_ip, which resolves the host name and falls back to "127.0.0.1". The poll address stays whatever the settings say, so an unconfigured setup polls 255.255.255.255. The Art-Net creator then overrides the bind address with the entry's port but keeps the configured poll address. That poll address can belong to a different network. I want the factory to read the machine's adapters through a replaceable source that defaults to platform::ipv4_interfaces. Empty addresses get resolved from an adapter. When binding to a port other than the configured bind address, the creator drops the configured poll address so it is derived again for that port. If resolving reports a problem, I log it and return no Ethernet entry, rather than offer one that finds nothing.

Tests that stubbed host_ip must now supply an adapter list. This includes the switch_backend helper, because without a connected adapter it would get no entry at all. The settings test should check that the entry is named after the adapter's address. It should also check that the poll address is the adapter's broadcast, 192.168.1.255, not the global one. The factory also needs a way to forget cached Art-Net entries so that changed settings take effect.